The updater's automatic check asks the network for the feed at the very first launch, before the user has had a chance to see or turn off the automatic-check setting. The request also goes through Qt's HTTP stack, which adds headers of its own, the system's languages among them. Whatever version text a feed carries is shown to the user as is. The wanted behaviour: no automatic check until a day after the first launch, a request that carries only the installed version, one time limit on the whole check, and only plain dotted versions ever shown.

Today the updater keeps a QNetworkAccessManager and a QPointer to the current QNetworkReply, handles the end of a transfer in replyFinished, and tracks an oversized feed with m_feedTooLarge. startUpdater makes a check due a day after the last one, so an updater that has never checked fires at once. That is the very first launch. The request is built by Qt, which adds headers I do not control. Feed items are compared and offered as long as their version text is non-empty, so any text at all reaches the user.

I will drop the QNetworkAccessManager and send the GET myself over a socket. A private nested class, Download, is forward-declared in the header and exists as a child of the updater only while a check runs. It reports back through downloadFinished with the feed bytes or a failure text. This lets the request hold the request line, the host, a User-Agent with the installed version, and "Connection: close", and nothing more. Tweaking a QNetworkRequest would not do this, because the stack still adds its own headers. Since I now handle the transfer, I must bound it myself. The body is cut once it passes the appcast size limit, and the status line and headers get a size limit too. Redirects are followed only a few times. A single deadline covers the whole exchange, redirects included. It defaults to sixty seconds, and a setter lets tests shorten it. For the first-launch rule, startUpdater stores the first launch time in the settings, keeps it on later launches, and makes the first check due a day after it. A static isAcceptableVersion accepts digits and dots only, of bounded length, and the feed parser skips every other item. The "not an appcast" message should also stop repeating the feed's root element name.

Tests should pin down several things. At the first launch no request is made, the stored time survives a second launch, and a check by hand still runs at once. Existing schedule tests need to set a first launch in the past. Non-plain versions must be ignored.